The date and time condition frames each build their own column of kind radio buttons beside a stack of pages, and each has its own code to switch the shown kind. The two copies are nearly identical: one puts the radios in a wrapping widget and the other does not. I want one shared way to build this column and to show a kind, so both frames behave the same and later fixes only need to be made once.

Today TDateFrame::BuildPages creates a QVBoxLayout of QRadioButtons directly in the frame, adds them to a QButtonGroup stored in kindGroup_, connects idClicked to a lambda that sets pages_'s index, and then adds a QStackedWidget with stretch 1. TTimeFrame does the same but first wraps the radios in radioColumn_, because it needs that widget later. ShowKind in both frames bounds-checks the kind, checks the radio and sets the page. I'll move this into the shared editor helpers, next to AddChoiceRadios. AddKindColumn takes the buttons, captions and names as spans, creates pages through a reference, and returns the column widget. The time frame keeps it as radioColumn_ and the date frame ignores it. ShowKindPage takes over the bounds check, using the span size in place of KindCount.

I'll always build the wrapping widget, which gives the date frame a column with zero margins. The group can connect straight to QStackedWidget::setCurrentIndex, so the lambda and the kindGroup_ members go away, and so do their forward declarations and the QButtonGroup include in the time frame. Setting the check from code does not emit idClicked, so ShowKindPage still sets the page itself. Tests should check that clicking each radio shows the matching page, that the object names stay the same, and that an out-of-range kind changes nothing.